When the "About" page's link in the notes points at the user guide beside the program, a click hands a local file to the desktop. That needs a browser, and it can leave a desktop helper process running after the program has quit. If the desktop cannot open the address at all, nothing happens and the user is told nothing. The guide should be shown inside the program in a modal window over the notes. Only a real web address configured at build time should go to the browser, and the user should get a message when that fails.

Today `Help::OpenLink` waits for Timer2 and then passes `AboutUrl()` to `urlOpener()`. That opener is a lambda that calls `QDesktopServices::openUrl` and drops its result. `AboutUrl()` takes the trimmed `notes::kAboutUrl` whenever it is non-empty and builds a `QUrl` from it with no checks. Otherwise it falls back to `doc/index.html` under `settings().AppDir`. So even the local guide goes to the desktop. A failed open is invisible, and a malformed configured string still goes to the desktop as an address.

I split the two kinds of link by what they are. If `AboutUrl()` gives a local file, `OpenLink` hands its path to `OpenGuide(this, ...)`, which opens a guide window owned by the program and parented to the notes, so it stays modal over them. Anything else goes through a new `OpenWebAddress(over, url)`. That calls the opener, and when the opener returns false it shows a message box saying the web page could not be opened. For this, `UrlOpener` has to return bool. The default becomes a named function, `OpenWithDesktop`, which returns `openUrl`'s result. That lets `SetUrlOpener({})` restore it without repeating a lambda. Opening the guide in a browser only after a failure would bring the leftover helper back, so I don't do that.

The configured address needs a real check, not just "non-empty". I add `IsWebAddress`: the URL must be valid, its scheme must be http or https, and its host must be non-empty. `AboutUrl()` parses the address in `QUrl::StrictMode` and uses it only when that check passes; otherwise it falls back to the guide. So a garbage or file-scheme value in the build setting never reaches the desktop.

Tests have to move between the two paths at runtime, so the compile-time constant can no longer be read directly. I keep it in a function-local static, set from `kAboutUrl`, with `AboutAddress()` and `SetAboutAddress()` around it. The setter trims too. The test fixture saves the build's value and puts it back in its destructor. The link label used to choose its text from the raw constant when `Help` was built. Now `ShowLinkText()` derives the text from `AboutUrl()`: "Brightwick user guide" for a local file, otherwise the address itself. The accessible name follows the text. I call `ShowLinkText()` in the constructor and again each time `DrawPage` shows the about page, so a changed address shows up without rebuilding the window. In `OpenLink` I change the order: disable Timer2 and reset the cursors first, then open. The modal guide window or message box is then never shown over a wait cursor. The header comments for `Timer2`, `AboutUrl` and the opener need updating to match.

Other pieces still need a look. The guide window itself (`notes/guide_window.h`) and `ShowMessage` from the shell's message box are assumed. There are also probably changes outside this file so that a signal-killed program ends cleanly.

The tests should cover these cases. With an empty address and a guide file in a temporary AppDir, the click shows the label text "Brightwick user guide" and keeps the wait cursor until the 20 ms timer fires. After that the guide window is visible with the page's title and text, its parent is the notes, nothing was sent to the opener, and the cursor is back to an arrow. A valid https address goes to the opener once. An opener that returns false brings up the message box. A non-web address falls back to the guide.